The test that checks INI entries given without a full path only looks at whatever folder the test run happens to start in. Relative names such as one starting with ".." could resolve to a file outside the test's own area, and the outcome depends on where the suite is launched. The test should work in a known, private folder, leave the process's current folder as it found it, and clean up after itself.

Right now IniFilesOutsideAFullPathAreQuestionsAndNothingIsWritten reads the process's current directory into `here` and runs records like "tlv_rel\\x.ini", "..\\tlv_rel.ini" and "\\tlv_rel.ini" against it. Any check that nothing was written is then a check against some folder I do not control: the build folder, the IDE's folder, or its parent for the ".." case. If the code under test ever got it wrong, it would drop a file there, and a stray leftover from another run could change what the test sees. So I make `here` a folder of the test's own, TempFolder() plus "\\tlv_here". I create it and make it current before the loop. At the end I restore the saved `current` and remove the folder. RemoveDirectoryA only succeeds on an empty folder, and that matches the expectation that nothing lands there. One caveat: a fatal assertion partway through would skip the restore. The checks at the end are EXPECTs, but any ASSERT in the loop still needs a look. A fixture-level restore would be sturdier, but this keeps the change local.

I also take "a,b.ini" out of this record list. A comma in the name is not a question of whether the path is full. I think that case belongs in its own test about names that clash with the record separator, and I need to check whether such a test already exists. The test should still show that every relative or malformed form is answered as a question. It should also show that the following full-path record is still processed and that nothing about tlv_rel or x.ini is logged.